The direct network receipt printer needs to handle its problem states properly. A printer that is out of paper, has its lid open or does not answer should not lose the exit ticket. The ticket should be saved as a PDF, a box should say why and where it went, the event log should record it, and the shift should count it as not printed. Low paper should still print, with a warning. Reading a silent printer's state must never freeze the window, and the status bar should show that state. A bad printer config line should be named at startup. Opening the cash drawer without a sale should require a reason and be audited.

Today the only fallback for a ticket that no printer takes sits in `ImprimirTicket`, used for system printers. When the printer does not take the job, it calls an internal `guardarSinImprimir`. That function writes the job as a PDF in an "impresiones" folder beside the program, records "Ticket no impreso (motivo): guardado en …", and shows a critical box only when even the PDF cannot be written. It returns only a bool, and because it is private to its file, the ESC/POS printer cannot reach it.

The direct printer needs that same behaviour for paper out, lid open and no answer. It also needs one more thing: the PDF's path, so its box can read "La impresora no tiene papel: el ticket se guardó en " followed by the path. I could copy the PDF logic into the ESC/POS code, but then two places would build the folder, word the log line and handle the write failure, and they would drift. Instead I am making the function public as `GuardarSinImprimir`, with an optional `QString* archivo` that receives the path. The path is converted to native separators before it is handed out and logged, so the box and the log show the same text. `ImprimirTicket` keeps its call with no path, so system printers behave as before.

The drawer pulse is currently written inline in `CodificarEscPos` as ESC p 0 25 250, and only when the job is a cash job and the config has `cajon`. Opening the drawer with no sale has to send exactly those bytes on their own. I am moving them into `PulsoCajon` so both uses share one definition and the comment about pin 2 and the 50/500 ms timing stays with it.

Several edge cases matter. A silent printer is the dangerous one. Its state must be read off the GUI thread, or every query blocks the window until it times out. The job goes out when the connection closes, so the check on what the printer received has to wait until the printer object is destroyed. Low paper prints normally and only leaves a warning in the log, with no box. An empty reason in the drawer dialog counts as a cancel, so it writes no audit row and sends no pulse. A config line with an unusable width, such as 70, has to be refused, and the message has to name the field and quote the value.

The tests run against a virtual printer started in each state. The first test puts the status into a `QStatusBar` with a mute printer and pumps events for 2.5 seconds. It expects no single pass to take more than 100 ms, and the `lblImpresora` label to end on "Impresora: sin respuesta". The second test runs on both database engines. It first checks that "red;127.0.0.1;70;corte" is rejected and that the message names the field ANCHO with "70". Then, for each state listed above, it checks the box prefix, that any saved PDF is complete, the start of the new log lines, and whether the printer received "Salida ABC123". It also checks that the count of `NoImpreso` shift movements rises only for the tickets that were not printed.

Finally, the drawer is opened twice, once with an empty reason and once with "Cambio para un cliente". The test expects exactly that reason in the audit table under 'Abrir cajón' and exactly one "[cajón]" in the printer's received job.